The missing-table and unusable-table warnings are printed by the command-line check before any run starts. So only the terminal sees them. Other front ends driving the same run (the form-based import) never show them, and a JSON or other observer of the run never hears about them either. Every consumer of a run should get these warnings, first, through the run's own events. The command line should still print them, and there should be a way to keep them quiet when asked.

Today `avvisa_tabelle` checks the folder with `cartella_usabile`. It then walks `Tabelle::mancanti` and `Tabelle::inutilizzabili`, writing UTF-8 lines straight to `err`. `comando_controlla` calls it before `controlla_file`, so the warnings live entirely outside the run. The run's events go to the terminal, the form and the report observer, so the fix is to move the warning text into the run. `Run::esegui` emits each warning through `ev_.avviso` before opening the data file. The text comes from one shared builder that produces Windows-1252 strings, matching what `messaggio` already receives. The alternative of having each front end call the table checks itself would duplicate the wording and keep observers blind, so I'm not doing that.

On the terminal side, `InterfacciaTerminale` gets an `avviso` override. It converts with `cp1252_a_utf8` and `testo_visibile` like `messaggio` does, gated by a flag that `controlla_file` sets from `o.avvisi`. `comando_controlla` now only checks `cartella_usabile`; otherwise the warnings would print twice. `avvisa_tabelle` stays for other callers but reuses the builder, converting back to UTF-8. The "è" now needs to be the single byte 0xE8, not the UTF-8 pair. A test on the form should count the warnings (one per absent table) and check that they come before the usual lines.